Copying a dictionary file's pair (record file plus index) is not all-or-nothing. A backup killed between the two files leaves a record file and index from different moments. A stray half-built copy can be left beside the target, and a later cleanup may remove one another program is still building. Failures are also unclear: "access refused" reports 175, the same code as a file another program holds, and the message gives no system reason. Backups and restores should leave either the old pair or the new one, finish or clear an interrupted one first, and report 138 with the cause.

Today MaintCopyFile writes the copy under a fresh name beside the target and renames it over the target when complete, so one file is safe. DataFileCopyCompanions does not treat the pair that way. A backup copies the record file and then the index through MaintCopyFile, and a non-zero status other than a missing source stops partway. A program killed between the two leaves a mismatched pair in the backup folder. A restore copies both files beside the file's own and renames the record file first. It then relies on the next open rebuilding an index that is out of step. That works for the live file, but nothing finishes or removes an interrupted pair, and the fresh files left behind have no owner.

I want the documentation and behaviour to say that the pair goes in as one in both directions. The pair copy logic lives in its own unit that both directions share. Before a restore reads from a folder, a pair cut off there earlier is settled, either finished or its parts removed. That is why RestorePair settles the source paths first. I'd rather not keep leaning on the index rebuild. It only covers the restore direction and says nothing about the backup folder. A fresh copy is now held open by this program while it is built, or has no name at all, so a recovery in another program can tell a live build from debris.

Backup skips need care. If the copy-if-newer test returns 124 or 127 for the record file, the whole pair is skipped and that code returned. If only the index is skipped, the record file alone is copied and the answer returned. A missing source is still skipped. For the codes, refused access becomes 138 and 175 stays for a holder. CopyFailure should carry the errno through so the incident text names the file and the system's reason. The open path's documentation changes the same way.

Tests should pin these behaviours. A copy killed at each step should leave the old pair or the new one. A leftover pair in the source folder should be settled before a restore. A permission failure should give 138 with its reason, while a held file gives 175. The record-skip and index-skip cases in a backup should each return the codes described above.